Cleaning the working folder needs a test that pins down exactly what it deletes. It should remove only the files the program itself writes there, its scratch images and temporary files, and never touch a user's file whose name merely looks similar.

The tests here cover NewTempFile, which creates distinct, empty temporary files in the working folder with a TSD-style name. CleanWorkingFolder is meant to clear out what the program leaves behind. Nothing yet checks where its boundary lies, so a loose pattern could quietly delete user files. I still need to look at how it matches names today. The risky cases are easy to list. A glob like tmp.* would catch tmp.jpg and tmp.jpeg.txt. One on *.jpeg would catch photo.jpeg.

I will write a test that uses test::ScopedTempDir, so that WorkingFolder() probably resolves inside a throwaway directory. In it I write three files the program produces: tmp.jpeg, tmp.png and a TSD…tmp name. Next to them go three near-misses: a different extension, an extra suffix, and the same extension under another base name. After cleaning, the remaining QDir::Files entries should equal exactly the near-misses. I sort both lists, because the order entryList returns carries no meaning for the test.